After the browser window is closed, it lingers as the shared window until Qt actually frees it. An article opened in that gap lands in a dying window and is lost. A closed window should stop being reused immediately. Separately, with no browser engine available, the logged-in button should not be clickable.

Today TfrmIE::done runs FormClose, then QDialog::done, and when FreeOnClose is set it calls deleteLater. The guarded frmIE pointer only goes null once that deferred delete has run. Until then, any opener that checks frmIE still finds the closed window and reuses it, so an article opened in that window of time disappears. The straightforward fix is to clear frmIE in done, before deleteLater, and only when frmIE == this so that another instance is never cleared. I could wait for the destroyed signal or process events, but that leaves the same gap. The news window probably needs the same treatment, because its test now expects frmNews to be null right after close, and that test still needs a look. In the test, I move the isNull expectation to straight after close(), ahead of the SpinUntil on deletion.

Separately, when there is no browser engine, WB is nullptr and only a label is shown. pbLoggedIn stays enabled even though there is nothing to log in at. I will enable it only when WB is non-null, once NavPan is attached. The no-engine test should then assert that the button is disabled.